The rules package has its own thin wrappers for reading node texts and name texts, `textOf` and `nameText`, alongside the model's own helpers. The result is two ways to do the same thing, and the rules drift between them. Rules should read node and name texts through the model directly, so there is a single source of truth and nothing redundant left in the rules package.

Right now the shared rules header defines `textOf` as a plain forward to `model::TextOf`. It also defines a `nameText` template that calls `textOf(view.Name())`. Neither adds any behaviour: both give "" when there is no text. In the group-membership rule, `memberLabel` for actors, work objects and edges uses these wrappers, and so does the undeclared-group message. I'll switch them to `model::NameText` and `model::TextOf`. Since the wrappers only forward, the messages stay byte-for-byte identical. That includes the quoted edge label and the arrow fallback when an edge has no label.

I'll delete the wrappers rather than keep them as forwards. The header keeps other forwards such as `sortedByName` and `scopeField` because they are the names the design gives the package. `textOf` and `nameText` have no such claim. I'll note that rationale on the forwards that remain, and move the "" convention into the header comment.

Every other rule that calls `textOf` or `nameText` has to move too: consumers, events, aggregates and feature frames. The local `scenarioName` helper also goes, and any remaining callers probably still need a look. While touching the message helpers, I'll type their patterns as `msg::Pattern<N>` instead of a runtime string. Existing rule tests on message text should pass unchanged.